Previewing an SPL file shows a label that someone else wrote, yet today the page is pointed at the file's own folder to find its pictures. It can therefore reach files the user keeps beside the SPL file. Links in the label that are not ordinary web, mail or in-page addresses can still open. The preview should show the label and its pictures as it does now, while reading nothing outside its own folder and the stylesheet's folder. Links that may not open should appear as text and be named in the log.

Right now `renderedPage` keeps only the HTML of the `RenderedSPL` and drops the rest. `showInWindow` then passes that HTML to `frmPreview::showPage` along with the SPL file's absolute folder. `showPage` writes the page into the window's temporary folder and inserts a `<base>` element pointing at the user's folder, so relative picture references resolve there. That is the reason the page can reach anything in that folder. Nothing limits what the browser may read, and the label's links go into the page exactly as the stylesheet writes them.

I don't want to keep the base and add a filter on top of it. I would rather the page never point at the user's folder at all. So I'll copy the pictures the rewritten document references from the SPL folder into the window's own folder, using the existing `copyReferencedImages` helper with a `PreviewFolder` whose folder is `window.ownFolder()`. The page then gets written into that same folder, and the browser is told it may read only that folder and the stylesheet folder. For that, `renderedPage` has to return the whole `RenderedSPL`, so that `page.stylesheetFolder` reaches `showPage`. `showInWindow` also needs the rewritten document to know which pictures to copy, so `PreviewSPLFile` passes it in. Inside `showPage`, links are made inert before the page is saved. The log names at most a fixed number of them and shortens long addresses, because a hostile file could hold a huge number of links.

The test should open a label crafted with hostile links and click each one. Script links, including mixed-case, leading-blank and tab-split `javascript:` forms, must not change the document title. A `file:` link and a relative link that climbs out of the folder must not open. Https, mailto and in-page anchors must still open. Pictures must still appear, and a secret file sitting next to the SPL must stay unreadable.